When the phase convention is over ice, the functions report the leaving air's state in one of two ways: fully above saturation (fog), or above ice's saturation only. The header comment describing the returned statuses covers only the first, so callers cannot tell from the documentation that the second case exists. Document it.

The comment block in the header lists the status codes each process function can return. It gives HYGRIAN_SUPERSATURATED for leaving air above saturation (fog, still computed), then the error statuses where nothing is computed and *result is zeroed. Over ice, the functions now also return HYGRIAN_ABOVE_ICE_SATURATION when the air is above ice's saturation only. The comment does not mention that status, so a reader matching on returns would treat it as unexpected.

I am adding it next to the supersaturated case. It belongs with the "computed" statuses, not the zero-result failures, so it sits before the "or why nothing was computed" clause. I still need to check that the enum definition exists in this header and that the implementation returns this status only when `over` selects ice. A test should pin down two cases over ice: air between ice and water saturation gets this status with a computed result, and air above water saturation still gets HYGRIAN_SUPERSATURATED.